The reference materials window, like the checks window, check dialog and control chart window, shows its error boxes through a free global message-box call. That makes it impossible to drive these windows in tests or swap how messages reach the user without real modal popups. These windows should report errors through the same injectable platform services the caller hands them, so behaviour is controllable and testable.

Right now TReferenceMaterialsWindow builds itself from a Journal and an optional JournalChanges pointer. When ReferenceMaterialsOf throws a JournalError in Fill, or AddReferenceMaterial throws in SaveClick, it calls the global MessageBox from platform/MessageBox.h. A test can't intercept that call, and a modal box would block a headless run. The fix is to take a PlatformServices reference in the constructor, store it as services_, and route both error reports through services_.MessageBox. The arguments stay the same: message, title and icon.

I'm passing the services in rather than reaching for a global instance because the checks window already holds the journal and opens this window in ReferencesClick. So the services travel the same way the journal does. That means TChecksWindow, TCheckDialog and TControlChartWindow need the same constructor change, and every place that constructs them needs a look. TControlChartWindow also hands services_ to its TFileDialog. The header only needs a forward declaration of PlatformServices, the new constructor parameter and the new member. A test should build the window with a fake PlatformServices and a journal whose reads fail. It should check that Fill records one error message and clears materials_, and that a failing save records a message and SaveClick returns false.